The randomized test that checks the fast auto-linker against the reference rule builds project text only from a fixed set of fragments, and none of them is a tab. Tab-separated text is common in topics, so the generated projects should include tabs. That way any disagreement on them gets caught.

The test fastLinkerEqualsTheReferenceRuleOnGeneratedProjects seeds an mt19937 with 20240601 and builds random texts from a pieces vector. The pieces cover letters in both cases, underscore, a digit, space, period, angle brackets, slash, tag openings and closings, CRLF, a high byte 0xE9, and the shared-prefix names "ab" and "Ab". The only whitespace among them is the space and the CRLF pair. A tab never appears, so whether the fast linker and the reference rule agree on treating a tab as a word boundary is never exercised. If they differ there, this test cannot see it.

I am adding "\t" to the pieces, placed next to "\r\n" and "\xE9" with the other separator-like pieces, rather than writing a one-off handcrafted case. The generator already mixes pieces into names and tag contexts, so a tab gets tested around identifiers, inside markup and between words at no extra cost. Adding a piece shifts the random sequence, so the generated projects change even though the seed stays the same. That is acceptable because the test asserts equality of the two linkers and does not depend on specific outputs. If the two disagree on tabs, the fix belongs in whichever linker is wrong, and that still needs checking.